The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short enums and switch cases are packed onto one line. Long initializer lists and chained calls are wrapped by hand in whatever way each author chose. The ImageProperties header is one example. I want the code brought to the single style the project's formatter produces, so that later changes carry no whitespace noise and reviews show only real edits.

The header that declares the ImageProperties keys is inconsistent. The trailing comments on orientationKey, depthKey, colorModelKey and compressionKey are separated by two spaces, and the namespace closes with two spaces before its comment. The TiffCompression enum fits all four of its enumerators onto two hand-wrapped lines. None of this is wrong, but it disagrees with what the formatter emits, so any later run of the tool churns these lines next to unrelated edits. I want each enumerator on its own line, a single space before every trailing comment, and the same single space at the closing namespace comment.

I am treating this as a whole-tree reformat, not a one-file edit. The same patterns appear in the EXIF conversion code, the image destination writer and its tests. Those include two-space comments, packed switch cases in tiffCompression, a hand-wrapped tiffTags array and long arguments chained onto QStringLiteral. Fixing them by hand, file by file, would drift again. Running the formatter everywhere at once makes the configured style the single source of truth.

The main risk is semantic drift, so I keep this pass purely whitespace. The enumerator values stay 1, 5, 8 and 32773, and every key string stays as it is. Switch cases such as the fallthrough from compressionDeflate to the 32946 case must keep their order. Reflowed string literals must keep the same adjacent-literal concatenation before .arg. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the TIFF compression-code cases and the per-type depth table, which only move around on screen. If it does not pass, the reformat touched something it should not have.